When the text reader refuses a value on a line, the caller learns only that the read went bad, not which token caused it. Error messages therefore cannot quote the offending text. The reader should keep the token it refused so messages can show it. A line that is merely too short refuses no token, and a successful read should leave nothing behind.

Today `tr_read_line` and `tr_read_values` return `ReadStatus::bad` when an item cannot be parsed, and that status is all the caller gets. To report the bad text, a caller would have to re-split the line and guess which field failed. That repeats the parsing and could disagree with the reader about what went wrong. The reader already has the token when it rejects it, so the simplest fix is to store the token on the `TextReader` itself. The store must be cleared at the start of every read, so an earlier refusal never survives into a later read.

The test should cover each case. A word where an int is expected ("two") must be kept. A number that parses but does not fit a float ("1e39") must also count as refused, and this must hold for `tr_read_values` as well as `tr_read_line`. A short line ("4" read into two items) is bad but must leave the store empty, because no value was refused. A following good line must read ok with the store empty.